The draw page currently offers only a subject selector and a background button. Nothing can actually be drawn. It should show how many questions are still available for the chosen subject. Start should pick a number with a visible animation, and View should open the drawn question's picture. Restore should reset the page. A drawn question should count as used unless repeated drawing is allowed. The page should stay consistent while the draw animation runs, because the user can press Restore or change subject in the middle of it. Without all this, the page cannot serve its purpose.

Today the draw page builds a subject combo box and a background button, and that is all. Its enter() probably only records the page state and updates the back button. There is no pool of questions, no count, no start or view control, and no way to reset. I need to add a pool rebuilt for the current subject, a count label, a big red number display, and Start, Restore and View buttons, each wired to its own slot. I also need public accessors so tests can inspect the pool, the stop flag, whether a draw is running, and the drawn label and entry.

The hard part is the animation. The draw pauses while events are handled, so restoreDraw or a subject change through buildPool can run inside startDraw. If a rebuild inside the draw enabled or disabled Start directly, the draw's end would then overwrite that choice, or Start would become clickable mid-draw and allow a nested draw. So Start stays disabled while m_drawing is true. A rebuild during a draw records that it happened in m_rebuiltDuringDraw and stores its verdict in m_startAfterDraw, and the draw's end applies that verdict. I keep the available count as the pool's size rather than a separate counter, so the two can never drift apart. m_stopFlag lets Restore stop a running draw. A simpler approach, blocking input during the animation, would break the expected behaviour that Restore interrupts it.

Edge cases include an empty pool, which should leave Start and View disabled. A draw stopped midway should also leave no stale drawn label. The viewer is modal, so viewDrawnQuestion has to mark the question used before exec(). Tests should cover several things: after a restore or subject change inside a draw, Start reflects the rebuilt pool; the count matches the pool size; and a viewed question leaves the pool only when repeated drawing is off.